The deck's order after a number of rounds can only be asked for when the count fits in 64 bits, though the followed card's position can already be given for round numbers of any length. Asking for the whole deck after, say, a hundred-digit round count should work too, and give exactly what playing that many rounds would. The deck should also follow routines whose moves are grouped into repeats, playing them as the routine plays them. Each query should not redo the same one-off work about the card's cycle.

Today `followed_deck` keeps a copy of the routine and walks `routine_.moves()` both in `round(p)` and, through `follow_move`, in `follower::learn`. That is a flat walk over the written moves. Now that a routine can hold repeats (`repeat_from`, `played_moves`), the moves written are not the moves played. So both places should walk the played sequence instead. I'll hold a `played_round` built from the routine and index it with `size()`, `follow(i, step)` and `permutation_of(i, p)`. The follower's header should then say it expects a routine that plays at most max_played_moves moves one by one.

The 64-bit `at` also rebuilds the cycle permutation on every call. It composes `round(position(r))` for the L rounds after the tail, learns a fresh `cycles`, and then moves each card by `times % cycle_length`. None of that depends on the round count, so it belongs in `learn`. There I compose the cycle once, keep it as `repeat_`, and expose it as `repeating()`. The per-card loop becomes `repeat_.power(q).apply(...)`. The leftover rounds then go through `play(tail, (rounds - tail) % length, ...)` rather than starting from `tail + times * length`. Position depends only on where a round falls in the card's cycle, so both starts give the same rounds, and starting at `tail` keeps the start small.

For round counts of any length, the deck past the tail is P^q followed by r more rounds, where s = rounds − tail, q = s / L and r = s mod L. Dividing a huge number is the thing to avoid. Each cycle of P with return length l only needs q mod l, and q mod l equals ((s mod L·l) − r) / L. So all I need are residues of the round number: L itself, and L times each return length from `repeat_.return_lengths()`. I store those in `moduli_` and publish them through `moduli()`. The caller can then learn the round number for them, and I read each one with `modulo_of`. Subtracting the tail modulo each modulus gives s mod m without ever forming s. The powers then differ per cycle length, so `power` takes a vector of exponents, one per return length.

The other way the code suggests is to reduce the round count by the order of P, the lcm of its cycle lengths, and then call the 64-bit path. But that lcm can overflow where each L·l does not, and per-length exponents do not need it at all. The 64-bit path itself stays as it is for counts that fit.

Edge cases. When `small()` exists and falls below tail + length, the round count may still be inside the tail or the first pass round the cycle, so I hand it straight to the 64-bit `at`. Past that point the count is at least the tail, so s is non-negative and the modular reading is valid. The subtraction `since_tail(length * l) - rest` cannot go negative, because s mod L·l is congruent to r mod L and at least r. A routine with no tail, or a cycle of length 1, has to work too. In `learn`, the moduli are products of L and l as 64-bit unsigned numbers, and they are probably small enough given the deck size limits, though that is worth checking against where the moduli are learnt. Callers that build a round number for the deck must now learn it for `moduli()`, and they still need a look.

Tests should check several things. The round_number `at` must agree with the 64-bit `at` for counts that fit, including counts just below, at, and just above tail + length. It must give the same deck for N and N + L·lcm for a large N. And the deck for a routine with repeats must match the deck for the same routine with those repeats spelled out.